Grid columns can come out narrower than their header captions, so captions get cut off. This happens on pages without rows, after the user drags a column narrower, when the font gets larger, and when the sort glyph shows. Every shown column should always be at least wide enough to show its whole caption, in every grid.

Right now each frame patches this on its own. The KPDCON frame grows every column except tuNumber to its sectionSizeHint in the constructor, and the scale grid frame does the same for columns that are not hidden. Meanwhile TGridFrame only enforces the spec's MinWidth, both at construction and in the sectionResized handler. It also skips fitting entirely when there are no rows. So a caption stays whole only where a subclass remembered to check, and only until a resize, font change or style change undoes it. I'd rather TGridFrame own a per-column floor: the larger of MinWidth and the caption width, counting the sort glyph where HeaderSort is set. That floor would apply at construction, on hand resizing, on font or style changes of the header, and also when there are no rows.

Once that holds, the KPDCON frame can drop its own resize loop. It still adds up the section sizes, including tuNumber's, to fix the grid's minimum width. The scale grid frame's loop and its QHeaderView include go as well. The test should build pages with long captions on a table with no rows and with HeaderSort on. It should check each section against both sectionSizeHint and the bold caption advance plus the header margins. It should check again with the glyph shown, after narrowing by hand, after doubling the font, and on a page with rows.